The New Lake flow has no test that every value typed into the New Environment form ends up in the matching box of the Environmental Properties dialog. Existing tests cover cancelling, help, and the dialog reappearing. If two fields were swapped along the way, for example burial and resuspension rates, nothing would catch it, and the user would quietly get a lake with wrong properties. I want a test that fills in every field of a new lake with its own distinct value and checks that each one shows up in the box of the same name after OK.

Today the New Lake tests in this fixture cover cancelling and Help. They check that these leave things as they were, and that New_Environment_Button can bring up New_Environment_Form a second time. None of them fill the form and accept it, so none of them look at what the Environmental Properties_Form shows afterwards. The mapping from New_Environment_Form's line edits to Environmental_Properties_Form's line edits is untested. With some twenty-five numeric fields, most with similar names, a mix-up between two of them is easy to make and hard to notice by eye.

The key design point is that every box needs a value of its own. If I typed the same number into all of them, or left some at defaults that happen to match, a swap between two boxes would pass unnoticed. So I give each field a distinct text in one sequence: "101" through "125". Fields that are fractions get "0.107", "0.111" and so on, so they stay plausible if the form validates ranges. The volume fraction and the four organic-carbon fractions are the ones I treat that way. I compare text strings rather than parsed numbers, because the claim is about what the user sees in the box. That does assume the round-trip keeps the text unchanged, with no reformatting such as "101" becoming "101.0". If the dialog formats numbers, these expectations will need a look.

Rather than writing twenty-five pairs of setText and EXPECT_EQ by hand, I build a table. Each row holds a pointer-to-member for the New_Environment_Form box, a pointer-to-member for the Environmental_Properties_Form box, and the text. This keeps the pairing visible in one place, so a reviewer can read each row and see that the names match on both sides. The same table drives both the typing and the checking, so the two cannot drift apart. It relies on both forms exposing these line edits as public QLineEdit* members with identical names, which the generated UI classes probably do.

The flow reuses what the fixture already has. openDialog() gives the properties form. modals.on<N> registers a handler that runs when the New Environment form is shown modally. Inside it, the handler sets NewEnvironmentNameTxtBox to "Typed Lake", fills every box from the table, and clicks Environmental_OK. Then I click New_Environment_Button on the properties form.

Before checking the values I assert that EnvironmentCombo's current text is "Typed Lake". If the new lake was not selected, every box comparison would fail for an unrelated reason. An ASSERT here stops the test with one clear message, "the new lake was not handed over", instead of twenty-five confusing ones. In the loop, SCOPED_TRACE with the row's text tags any failure with the value that went missing. Because each value is unique, that single string identifies the field.

Edge cases worth keeping in mind: a field that the properties dialog recomputes from others rather than copying would show a different text. A field that is skipped entirely would show an old lake's value. Both failures are exactly what this test should expose. Separately, in the report-results test, chained calls such as lineOf(...).back() and [2] on a vector that may be short are worth guarding with an empty or size check first, so a missing line fails cleanly instead of reading out of bounds.